The skin manager's common sections text is not applied when a skin loads. Sections from that shared text should update the skin's sections of the same name, replacing their matching keys and keeping the rest. Sections the skin lacks should be added. This lets shared settings reach every skin.

The options file today only parses text into an ordered list of sections plus a name index, and lets callers look sections up. Nothing can combine two parsed files. To apply the common sections, the skin model has to read sections as if the common keys were part of the skin's own options. I don't want to mutate the skin's loaded options in place, so I'll give the options file a const method that returns a copy of itself merged with another file.

In the merge, sections that already exist get their keys overwritten by value at their existing position, and new keys are appended. Sections that exist only in the extra file go at the end, so the original order and index stay valid. I use try_emplace on both indexes so each lookup and insert happens once. While reading, the model can temporarily point FOptions at the merged copy and restore it afterwards. A test should pin three things: keys are replaced within a section, untouched keys survive, and new sections are appended after the existing ones.